The reports code gets at the open tables through the shell layer. It pulls in the shell's table-access header and calls its workspace accessor and its close-all routine. Table access is data plumbing, not UI shell behaviour, and it now lives with the data layer. Every report, and the walk tests, should reach the workspace and close tables through the data layer's table-access interface instead of the shell's. The reports and tests should still build against the relocated interface and behave exactly as before. Login and lookup checks stay in the shell.

Right now the ledger report file opens its tables and then reaches them through `shell::ws().area(...)`. That covers RELASI in `CustomerCard`, TITIPAN in `deposit_of`, and PIUTANG in `pl4_each` and `pl5_each`. It tears everything down with `shell::close_all()`. That call sits on the failure paths of `pl4_open` and `pl5_open`, after a failed `LOGIN_OK` check in `PL4` and `PL5`, and at the end of each report run. All of this comes from the `shell/table_access.h` include. The table-access interface now lives under the data layer, with the header at `data/table_access.h` and the `data` namespace. The old include and the `shell::` qualifiers no longer point where they should.

The fix here is a mechanical re-pointing. I swap the include for `data/table_access.h` and qualify `ws()` and `close_all()` with `data::` everywhere in the file. I could keep a forwarding header or a `using` alias under `shell` so callers don't have to move. That would leave two names for one thing and blur the layering the move is meant to set up, so I'd rather update every caller directly. The same edit goes into the due-date reports, the aging report, the payment-delay evaluation, the shared `CustomerNames` helper and the walk tests, so the whole reports tree agrees.

Not everything from `shell` moves. `shell::LOGIN_OK` and `shell::KUNCI` stay where they are, and so do the `shell/login.h` and `shell/lookups.h` includes, because login and lookups really are shell concerns. I have to be careful to change only the table-access calls. In `PL4` and `PL5` the denied-login branch now mixes the two: a `shell::` login check followed by a `data::close_all()`. That is expected.

Behaviour should not change at all. `pl4_open` still opens PIUTANG in PIUTANG1 order, then Titipan, otl_grp and otl_mbr, and closes everything if any of it fails. `pl5_open` still opens Relasi, Setup and General first, and only closes if `open_piutang` fails. I should check that `data::close_all` has the same semantics as the old shell routine. It needs to be safe to call when nothing or only part has been opened, because the denied-login path calls it before any table is open. I also want to confirm that `data::ws()` returns the same workspace object. `CustomerCard`, `LedgerRow` and the helpers hold references to `storage::WorkArea` taken from it, and those have to stay valid for the length of the report.

After the edit I'll grep the project for any remaining `shell::ws`, `shell::close_all` or `shell/table_access.h`. That catches callers outside reports, and then the old header can probably be dropped. The build system may need the data library added as a dependency of the reports target, if it isn't linked already.

The existing walk tests are the right check once they are switched to `data::`. They open PIUTANG in several orders, walk customers and dates, call `data::close_all()` between blocks and reopen. They also walk otl_grp and otl_mbr through `data::ws()`. If the workspace or close semantics differed, reopening after close or the expected walk sequences would fail. A report-level run of PL4 and PL5 against the fixture data would confirm the output is byte-identical.